The scene-preparation tests skip when Mesa's shader cache stays empty after the helper has run. That means a broken helper, one that draws nothing, passes as a machine without a shader cache, and the tests skip quietly when they should fail. Before running the helper, each test should find out by itself whether this machine really draws with GL and whether Mesa keeps compiled shaders on disk. Only if one of those is missing should the test skip. After that, an empty cache from the helper should be a failure, because the helper's fault must not be mistaken for the machine's.

At present both tests decide whether to skip by looking at the cache after the helper has run. In PreparedScenesLeaveThePlayerPagesAlmostNothingToCompile the helper is started with ScenePreparation::startOnceSettled, the test waits 500 ms, and it skips if cacheEntries(mesaCache()) is zero. In TheHelperDrawsOnlyWhatItHasNotPreparedForThisGl the helper runs into the first temporary directory, and the test skips if that directory holds no entries. In both cases "nothing written" could mean Mesa caches nothing here, or it could mean the helper drew nothing, and the test treats them the same. The second case is exactly the regression these tests exist to catch.

So I need a probe that does not use the helper. I will write a small function in the test that makes a QOpenGLContext on a QOffscreenSurface and a framebuffer of its own backed by an RGBA4 renderbuffer. It compiles a trivial vertex shader and a fragment shader that outputs green, then draws one oversized triangle over a red clear and reads back one pixel. It returns true only if the context and current-making succeeded, the framebuffer is complete, the program linked, glGetError reports nothing, and the pixel reads 0,255,0. Using my own FBO rather than the surface's default keeps the test independent of whether the offscreen surface is a pbuffer. The fragment shader puts the precision line inside a GL_ES guard so the same source works on desktop GL and on ES. It also cleans up after itself, deleting the objects and rebinding defaultFramebufferObject, so only the deleted program, still in use, is left bound on the test's GL state.

Compiling those two shaders is a useful side effect. If Mesa caches, it writes entries for them, so I can check for caching before the helper runs. Mesa writes the cache from a thread of its own, so the check has to wait: QTest::qWaitFor for up to 5000 ms, until any of the given folders has entries. It takes a list of folders because of how Mesa resolves its cache directory.

In the second test I point MESA_SHADER_CACHE_DIR at a separate probe temporary directory during the probe, then unset it so the runHelper call gets the directory it passes explicitly. One edge case: Mesa probably reads its cache location only once per process. If GL was already initialised earlier in this process, the probe's shaders land in the test's own mesaCache() instead. So I check both the probe directory and mesaCache(). In the first test the window has already drawn with GL, so I only check mesaCache(), after confirming the renderer is OpenGL.

Once the probe passes, an empty cache from the helper becomes a failure. In the second test that means EXPECT_GT on the first directory, with a message saying the helper drew nothing. In the first test the old skip goes away, and `prepared` is only used as the baseline count. Its count now includes the probe's own entries, but those are just two simple shaders and are already in place before the preparation runs. Later comparisons against `prepared` probably still hold, but I should check what the rest of that test compares.

The new includes are the Qt GL headers and <algorithm> for std::any_of. The tests should pin down three outcomes: a machine that cannot draw or does not cache skips with a clear reason, a helper that writes nothing fails rather than skips, and the existing comparisons afterwards stay as they are.